When a replayed session contains a command that switches the link's baud rate, the replay keeps reporting the line rate it started with, even after the module has accepted the switch. Anything driven from the replay then runs at the wrong rate for the rest of the capture. The replay should start at the capture's rate, stay there if the module refuses the change, and move to the new rate only once the module has answered with success.

The replay script already carries a lineRate, and the replay probably exposes only that fixed value, or none, for the whole run. A CMD_SET_PARAM with PARAM_BAUDRATE changes the real link's speed, so the replay has to follow it or its timing drifts from what was recorded. The trigger is not the command alone but the answer: a module that replies ERR_INVALID_PARAM keeps the old rate. So when the replay hands back a reply to a baud-rate SET_PARAM, I check that the reply is the success code. Only then do I translate the parameter's rate index into bits per second and store it as the current rate. The mapping should probably come from the same table the real link code uses rather than a second copy. Whether a rate index outside that table is ignored or treated some other way still needs a look. The reply packet itself must go out untouched; only the replay's notion of the rate changes.

I want the test to pin down the whole sequence. The script has two identical steps at 57600, and the first step's answer is swapped for a refusal. The rate starts at the capture's 57600 and stays there after the refused step. The second step returns exactly the recorded success packet, and after it the rate reads 921600 for index 8. Building the command with simtest::Command keeps the packet framing out of the test.